The sound-format benchmark leaves its temporary folder behind whenever an encode is interrupted and a partial output file stays inside it. Only an empty folder is cleaned up today. The folder should always go away when the command ends. The table header is also confusing: a stray "%dr" sits in the rate column, so it should be relabelled and split sensibly across the two header rows.

Right now soundFormats makes a folder with mkdtemp and hands it to the Removed guard, whose destructor calls rmdir. rmdir only succeeds on an empty directory. If ffmpeg is interrupted, or any per-format output file is left behind, the removal quietly fails and the folder stays. I could delete each file after use, but that would miss whatever an interrupted ffmpeg leaves, so the simpler fix is to make the guard recursive. std::filesystem::remove_all does that. I'll use the overload that takes an error_code, because a destructor must not throw and the cleanup is best-effort anyway. That needs the filesystem include, and a short comment saying the guard also covers leftovers from an interrupted ffmpeg. The guard still holds a reference to folder, which is declared before it, so the reference outlives the destructor call.

The header's first row says "rate shown/real %dr", which looks like a formatting slip. I'll cut it to "rate" and put "shown/real drop%" under it in the second row, which becomes a format with an extra %s. A test should run the command and confirm that no folder is left afterwards, even when a file remains inside it.